The soak test that runs thousands of commands checks that resident memory stays flat after warm-up. Under AddressSanitizer this check fails falsely, because the sanitizer keeps freed memory back for a while. It should still hold in normal builds but be skipped under ASan.

After a warm-up, the soak test in the MainWindow fixture expects that there is exactly one TForm2 top-level window. It also expects that ResidentKilobytes() has grown by less than 2048 kB over warmRss. The comment assumes every trace is full by the end of warm-up, so the 2 MB margin only covers the caches of the allocator and Qt. AddressSanitizer keeps freed blocks in quarantine instead of handing them back right away. Each command's churn therefore adds to RSS even when nothing is leaking, and the bound trips for reasons that have nothing to do with the code.

I'll wrap only the RSS expectation in a check on `__SANITIZE_ADDRESS__` and add a short note on why. The window-count check still runs in every build. ASan builds already report real leaks through LeakSanitizer, so they lose nothing here. Clang may not define `__SANITIZE_ADDRESS__` and may need `__has_feature(address_sanitizer)` instead, which still needs a look. Raising the limit for ASan builds would only be a guess at how big the quarantine is.